Deleting a class or a school already removes its pupils along with their grades, messages and homework, and then its timetable and the reference record itself. That cascade of pupil data only exists as part of the whole class or school deletion. Other places need to clear out every pupil whose class or school matches a name, ignoring letter case, without also dropping the timetable or the reference entry. They should not copy the SQL. The wanted outcome is one shared way to remove a class's or school's pupils and all their dependent rows, so the rules stay identical everywhere.

Today `deleteWithPupils` finds the name stored under the key and builds a case-insensitive match on the given column through `db.dialect().equalsIgnoringCase`. It then runs five statements in a fixed array. The first three delete from Base, Mess and DZ where `Ssil` points at a matching pupil in Ucheniki. The fourth deletes those pupils, and the fifth deletes the matching rows in Ras. After that it deletes the row from the class or school table by `Schet`. The pupil part is bound up with the Ras delete and the reference-row delete, so nothing else can reuse it.

I'll lift the first four statements into a public function in the file's scope, outside the anonymous namespace. It takes the database, the column, the plain name text and an error pointer. It returns false on the first statement that isn't active and leaves the driver's message in the error. The order has to stay: dependent tables first, while the Ucheniki subquery still finds the pupils, then Ucheniki itself. Ras stays out of it, because the timetable belongs to the class or school record and not to the pupils. `deleteWithPupils` then calls the new function and runs its own Ras delete. It fails with the same "Не удалось удалить" message if either step fails, so its behaviour and error text stay the same. The match expression is built in both places. That is cheap, and it keeps the new function self-contained.

The declaration has to go in the module's header so other callers can use it. Any such caller probably still needs a look to make sure it passes the name text and not the key. The existing letter-case test, where deleting class 1А removes exactly the pupils the register shows plus their grades, should keep passing and pins the refactor down. A direct test of the new function should check that it leaves Ras and the class row untouched.